Several test files each keep their own copy of the same helper that runs the GEDCOM report over an in-memory input and collects the exit status, the CSV rows, the warnings and the summary. The copies have drifted: the default status differs, and one copy keeps no summary. Tests should share one helper that returns all four, so a fix to how reports are run lands everywhere at once.

The shared test header already has contentsOf, reportFrom(FILE*) and reportOf(QByteArray). reportFrom calls writeGedcomReport and reportOf calls reportFrom, but they drop its return status and the warnings stream, and they keep the summary in a local variable that is thrown away, so callers get only the rows. That is why at least two test files define their own Report struct and report() function. Each copy repeats the fmemopen/tmpfile/fread loop. One starts status at -1, the other at 0, and only one keeps the summary. I'll put one result struct in the shared header, holding status (starting at -1), out, warnings and summary, plus runReport overloads for a FILE* and for a QByteArray. The byte-array overload still copies the input, because fmemopen wants a writable buffer. reportFrom and reportOf stay as thin wrappers that return .out, so existing callers don't change.

The test files then alias Report to the shared struct and forward report() to runReport. They switch their include to the shared header, and where they read a stream with a local readAll they use contentsOf. One file also has a runProgram that returns Report with the stderr text in the warnings field. It should move to its own run type, which exposes err, so that Report means only the in-process report. Tests that check status, warnings or summary should pass unchanged. That the default status is now -1 should only matter if a test reads it before writeGedcomReport sets it, which probably no test does.